The document editor can only synthesize and preview its text with the local voices. For the online voices, it can neither write a document's WAV nor let the user hear a preview, so documents set to an online voice cannot be produced from the editor. The editor should write the document file through the online service and play a preview that leaves no stray file behind in the temporary folder.

Today the editor's synthesizer interface, TDocSynthesizer, has only the local implementation. That one drives the system TTS and the preview player, and it uses a QObject context so that late preview callbacks go nowhere. The online voices already have a file synthesis, iFlyTTS_To_Wav, which works over a loaded TMscLibrary, but nothing plugs it into the editor's interface. I am adding a second implementation that holds a reference to the library and an optional player. Init always succeeds: a missing or incomplete library is reported by each synthesis, with the reason the loader found. The voice comes from the item's record, so the TSpeechInfo argument goes unused.

iFlyTTS_To_Wav is synchronous, so a preview can simply synthesize into a file and then open and play it. No generation counter is needed. The file gets its own GUID name under QDir::tempPath(), so it can never collide with a document's file. StopPreview stops and closes the player and unlinks the file. The next preview calls StopPreview first, and the destructor unlinks the last one. A null player makes Preview fail with a message. The test should pin down the document WAV, a refused text giving DSO_Failed with an error, PS_PLAYING after Preview and PS_STOPPED after StopPreview, and no leftover brondavox-preview files.